The same sample torus sweep description is pasted into more than one test file. Whenever the sample changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should all share one definition so they stay in step.

Right now this test file defines its own `kTorus` raw string: a torus model with intercept, slope, levels, payoff mode, noise, mutation rate and steps, a `neighbourhood` sweep of [0, 1, 0], two replicates and two initial trait rows. Another test file carries an identical copy, and that file also builds variants from it through `torus_with`. Two copies of one fixture is the trouble. If someone edits one, the tests start checking slightly different inputs.

I'll move the text into a shared header under `sweep/`, inside a `sweep_samples` namespace. Each test includes that header and pulls the name in with a using-declaration, so `kTorus` keeps the same spelling at every call site and no test body has to change. I prefer this to a test-only helper file with a fixture class, because that would mean more change than just getting rid of the copy. The shared definition has to be declared `inline` in the header so that including it from several translation units still links cleanly. I need to copy the string byte for byte, because `torus_with` probably matches exact substrings. The existing tests then serve as the check: they should pass unchanged.